On the kanji card, the related terms speak when clicked or when F2 is pressed while they hold the focus, but nothing tells the user this. A term looks like plain text, so most people never find out it can be heard. Each related term should say that it speaks: a tooltip that names the click and F2, and a small speaker mark at its corner while it is hovered or has the keyboard focus. An empty term slot should show no cue. The study screen's term pictures need the same cue.

Today ScreenKit::addSpeakingPicture records the picture with its term lookup, sets the speaks property so screen readers offer 発音, and decides whether it joins the Tab order. It adds nothing visible. The KanjiCard related terms and the StudyScreen term pictures go through that one place, so this is where the cue belongs. I'll give addSpeakingPicture a cue argument. When it asks for the cue shown, it hands the picture to a shared helper in the kit's private header. The tooltip text and the mark size live next to the other kit-wide properties. I make the cue opt-in per call rather than always on, because not every speaking picture has room for a corner mark. The existing callers keep their current behaviour unless they ask for the cue.

The mark is a child widget named "speakerMark". It is visible only while the mouse is over its term or the term has the focus. Enter, leave, focus-in and focus-out events have to be tracked on the label. The lookup returns 0 for a slot past the end of related_, so the cue should stay hidden there. How the helper learns that a slot is empty still needs a look.

The test pins down several things. The tooltip text must match exactly. An enter event shows exactly one mark, and a leave event hides it. Shift+Tab onto the first term shows its mark. Tab to the next term still leaves one mark showing, so the mark moves with the focus instead of piling up. The test first clicks a bare point of the card so nothing starts out hovered or focused, and it saves a screenshot for a visual check.